When two firm names match only because they share a very common personal name, such as NGUYEN, GARCIA or MOHAMMED, the matcher treats this as strong evidence that they are the same firm. This produces false matches. A shared name that millions of people carry should count for little.

The matcher currently weighs words by kind (Distinctive, Descriptive, Light, Conjunction, Article) and applies penalty factors such as ArticleDroppedFactor and ShortWordClashFactor. It has no sense of how common a personal name is. A surname shared by huge numbers of people probably gets classed as Distinctive, so two unrelated firms that share only that surname look like a strong match. The name data already carry counts of people per given name and surname by country. I want a threshold, CommonNameCount of one million summed over countries and over both given-name and surname use, and a predicate commonPersonalName that checks a word's text against it. Where the name data are missing, the predicate answers false, so matching falls back to today's behaviour and never penalises a name for lack of data.

The predicate feeds a check, commonNameOnly, that catches the case where the firm evidence rests solely on such names. Its definition, its factor and the lookup into the name data still need writing elsewhere. Tests should cover three cases. Two firms sharing only GARCIA should score lower than before. A shared rare surname should keep its score. A name that sits just under the threshold should not be flagged.